A simulated pod's record file gives only the command count and the violations, so a test cannot see which commands reached the pod. A scenario should be able to ask for each command to be listed too. Separately, a gone device attached to the kit hangs the run during the kit's transfer.

Today save_flash_files writes the command count and the violations into record_path and nothing more. I'll add an opt-in record_commands flag that the scenario parser sets as yes or no. When it is on, the record gets one "command" line per CommandRecord, holding at most the first 16 payload bytes as space-separated uppercase hex pairs. Capping at 16 keeps large flash writes readable while still naming the command. I leave it off by default so existing records and the tests that read them do not change.

The other issue is that unplug both clears the pod and calls kit_plug_changed. When sap_handle_command finds a gone device, it is running inside the kit's transfer, which holds the kit. Telling the kit from there would wait on that same transfer forever. So I'll split the clearing part out into detail::pull_plug, which sets plugged to false and clears rx and inbuf. unplug still calls pull_plug and then tells the kit at once. The SAP path calls only pull_plug and leaves the notice to the transfer when it ends. A test should check both the record format and that a gone kit device no longer hangs.